Several test statements in this file run past the project's line-length limit. The sibling test files are also being reflowed to the same formatting. The overlong assertions need to be wrapped so the file matches the formatter's output, with no change to what any test checks.

Two assertions in this file are too long. One is in ImprimerDemandeSiLeCommentaireSuitLeTheme: the EXPECT_EQ that compares dialogues.messages[0].texte with the question about printing comments. The other is in LaBarreLateraleMontreLaListeEtLeSupportFaitLeTour: the EXPECT_TRUE on commande("Exporte").startsWith, which carries a streamed diagnostic. The other test files are getting the same treatment, which suggests a narrower column limit is being applied throughout. So I only need to reflow these lines, not rethink them.

I will break them the way the formatter does. The expected string goes on its own continuation line, aligned under the first argument. The streamed `<< commande("Exporte").toStdString()` message moves to an indented next line. I have to keep the string literal intact, including the \u202F narrow no-break space, because retyping it would change the comparison. No behaviour changes. The only check is that the suite still compiles and the same expectations pass. Rerunning the formatter afterwards should leave this file untouched.